The folder and log helpers sit under the GUI layer, yet engine code depends on them. One example is the RAW development options, which hardcode a home-directory path instead of using the shared user folder. The helpers should belong to the engine layer so non-GUI code can use them. Comments that promise future "joining" of subsystems should say plainly what the code does today.

Today this main-window file includes the folder helpers from the gui directory. So do many others, including engine-side code such as the image writer and the loader. HDRRAWDevelopmentOptions::SettingsPath builds its ini path from QDir::homePath() plus a fixed product folder name, so it bypasses Helper::GetUserFolder(). The cause is probably the layering: engine code avoids gui headers. Moving foundation_folders and foundation_log into engine fixes that. It is cleaner than copying the path logic into each engine class. Every includer, tests included, has to switch to the engine path, and the header has to move with its source.

In this file, only the include and one comment change. The comment in InterpretReceivedMessage says the load commands will "join" later. I rewrite it to state the current behaviour: a message from another instance is only echoed to the log. The output itself stays the same. The other files' comments about saving projects and the free style colour get the same plain rewording. A test should check that the RAW settings path now starts with the user folder. The options tests should still build against the moved header.